Pressing Enter in the symbol bar's fields, or clicking its Apply button, applies the bar directly and bypasses the application's command system. As a result, the frame that hosts the bar never sees the action. It cannot decide which bar to apply when several exist, and it cannot treat the action like any other command. Enter and Apply should go through the frame's command handling when the bar sits on a frame. A standalone bar should keep applying itself.

Today CSymbolBar wires m_apply's clicked signal straight to Apply(). The eventFilter catches Return and Enter key presses and also calls Apply(), then swallows the event. Both paths act on this particular bar immediately, so the frame has no part in it. The bar already has an m_commandRoute callback for sending command ids to its frame. Apply is the exception that does not use it, which is the cause of the problem.

I'll add one small method that both the button and the Enter key use. If m_commandRoute is set, it sends the new AppCommandIds::ID_SYMBOL_BAR_APPLY, which means pulling in framework/app_command_ids.h. If it is not set, it calls Apply() as before. Making Apply itself send the command would be wrong, because the frame needs Apply as the target when it handles the command. That would recurse. Keeping the fallback lets a bar with no frame still work.

Elsewhere, the id has to be defined, the method has to be declared in the header, and the frame needs a handler. That handler probably finds the bar holding focus and calls its Apply(). That code still needs a look, because the frame has to find the right bar when focus is in a child combo. Apply() still returns focus to m_returnWindow, so that behaviour is unchanged.

Tests should check three things. With a route set, Enter and the button each emit the id exactly once and do not apply directly. With no route, they apply the bar as before. The key press is still consumed.